The search functions (findNext, findAll, and the helpers behind them) take "where to search" and "whole word" as plain ints. SearchIn looks like an enum already, but callers pass 0, 1, 2 and 1/0 flags around. A stray number just gets quietly rejected, and nothing at compile time stops a caller from swapping the two arguments. Every caller, including the headless report and the search commands in the window, has to translate back and forth. I want the search API to take a real SearchIn value and a real bool, with an explicit value meaning "search nowhere". The old int-returning leftover should go too.

Right now findNext and findAll take `int searchIn` and `int wholeWord`. They guard themselves with a local isKnownSearchIn that accepts only Everywhere, Additions or Fixes. If the value is anything else, they return -1 or an empty vector. lineMatches and scanText also carry the int through, and passesSearchIn in the rule code switches on it with a default that returns false. searchNeedle compares `wholeWord == 1`, so any other nonzero value silently means "not whole word". There is also findStringResult, which turns a found index into the one-based result, or into lastLineIndex() + 2 when nothing matches. SearchCommands::FindString already computes that itself, so findStringResult is probably dead. I still need to check that nothing else calls it before I drop it.

The cause is simply that the types lie. SearchIn is used as a set of named constants, but the parameters accept any int. I'll make the parameters `SearchIn searchIn` and `bool wholeWord` all the way down: scanText, lineMatches, passesSearchIn, searchNeedle, findNext, findAll. Instead of keeping an "is known" check, I'll give the enum a Nowhere member. Then the guard in findNext and findAll becomes `searchIn == SearchIn::Nowhere`. I prefer this over keeping isKnownSearchIn on a typed enum, because the switch in passesSearchIn can list every case and drop its default. The compiler then tells us when a new member isn't handled.

Numbers still arrive from outside: tests written as data tables, and possibly settings or other legacy callers. For those, a small searchInFromNumber in the rule code maps 0, 1 and 2 to the three real modes and everything else to Nowhere. That keeps the old "unknown means no match" behaviour at the edge instead of inside the search. The headless report's searchInOf should return enum values directly. Its find call should pass line.wholeWord straight through rather than `? 1 : 0`. SearchCommands::FindString and FindAll change their signatures to LineIndex, SearchIn and bool. Whatever calls them from the UI will need updating, which I still need to look at.

The tests should keep their numeric data columns and convert with searchInFromNumber and `wholeWord == 1`. That way the existing rows, including any out-of-range searchIn, keep asserting the same results: an out-of-range value must still yield -1 from findNext and an empty list from findAll. Calls with literal zeros become SearchIn::Everywhere and false. Edge cases to pin down are a start past the end and a negative start, which findNext clamps with std::max(start, 0). Replaced lines must also still be found in both findAll and stepwise findNext.